The capability database assumes it is the only one in the process, but nothing enforces that. Because every datum reaches its table through one process-wide pointer, a second database takes the table over, and destroying it frees the table while the first still uses it. A second database should build nothing, log the refusal and report itself invalid. The owner should not stop building when one part fails. It should also own the frame, profile-list and configuration components, and a load should read the profile list along with the lookup tables. Configuration questions should get real answers from the database.

Today the constructor allocates the shared DbDatumCommon block straight into CDbDatum::ms_pdatumcommon. It then creates the reply task and the version object, and returns early if the block is null, which skips the lookup, labels and catalogue. The frame, profile list, config and image-address members stay null. The destructor deletes what was made and returns when there is no table. Otherwise it deletes the catalogue rows and calls CDbDatum::Shutdown. Load reads only the lookup. The notify, lookup, label and config forwarders all live in this unit, and the config ones answer as if the table were empty because m_pdbconfig is never created.

The real hazard is the static pointer. A second CDatabase overwrites ms_pdatumcommon and calls SetDatabase on itself. Its destructor then runs Shutdown on the table the first database is still using. A per-instance guard cannot prevent that, because the table is process-wide. I want one process-wide claim, an atomic pointer that the constructor fills with compare_exchange_strong. A database that loses the race logs "Another database holds the datum table..." and returns with every member null. I also considered making the table per-instance, but every datum reaches it through the static, so that would be a much larger rework. The owner records m_blOwner and keeps its own m_pdatumcommon, so IsValid can answer from the instance. The destructor clears the claim at the very end so that a later database can take it.

For the owner, I want the steps to continue past failures. A null block gets logged, but the components are still created so their forwarders can fail one by one. The frame, the profile list (with this database and a limit of 64 profiles) and the config are created here. That lets the configuration implementation ask the database for the current language and for DB_ID_NEXIL support instead of returning fixed answers. The old early return on a missing table goes away, so I still need to check that the catalogue and window builders, and their Delete counterparts, tolerate an empty table. The destructor deletes the components only for the owner. It deletes m_pdbia too, which nothing here creates, so I should confirm where it gets set. The text buffers in m_aszData belong to each instance and are freed whether or not that instance owns the table.

Load gains a check for a missing table, which returns DB_STS_FAIL. After the lookup it loads the profile list and logs any failure of it or of the lookup. It still returns success so that a database without a lookup or default profile remains usable. The state-bit calls and GetDbMakeXml go through a Table() guard, so a non-owner never writes the owner's state word. The find-by-name code gets the same guard.

The header is being regrouped by theme, one unit per theme. The notify, lookup, label and config forwarders therefore leave this file for their own units, and NoNotify, NoLookup and NoConfig go with them. The scan-source default becomes an EDBSCANSOURCE. Callers that relied on Load reading only the lookup now get the full load, which also sets the library's defaults. The lookup-binding test should therefore call LoadLookup directly.

Tests should pin down several things. A second database made while the first lives should report IsValid false, and destroying it should leave the first's datums and state bits intact. Once the first is gone, a new database should claim the table. A failed block allocation should still leave the components created and make Load return DB_STS_FAIL. Load should report success when the profile list fails. TestDbState on a non-owner should answer 0.